Numbers stored in a record get changed on the way out. A long integer like a PIN beyond a double's precision, a rate written "1.50", or values like "1e3" and "-0.0" come back altered. This applies to `read <field>`, `read --json` and to a value passed through `run --env`. Scripts depend on the exact stored text, so each number should be printed exactly as it was stored, in every one of these paths.

Today `RecordDocument` holds only the parsed `Json`. Every number goes through the JSON library's number type, so printing a field or dumping the payload writes whatever the library makes of it. That loses digits past a double's precision, drops trailing zeros and rewrites exponent forms and negative zero. Reformatting at print time cannot fix this, because the original text is already gone. So the document has to keep, next to the tree, the stored text of each number the library would write differently. Field values and the whole-document writer then consult that text. Keeping it keyed to nodes means the nodes must not move. The move constructor has to carry it along, and the root's storage moves rather than its members. Duplicate keys are a trap: the later value wins in the tree, so the kept text must follow the same rule.

At the command level I want a test with one record holding a 29-digit integer, "1.50", and a list with "1e3" and "-0.0". Each field should come out verbatim through `read` and through `run --env dorv://numbers/<field>`. The `read --json` payload should contain the same text in key order.